Several UI test files each build their own copy of the same setup: a main window on a simulated port, tuning preferences in a temporary folder, the tuning window shown, and a couple of sweeps ticked. The copies have drifted apart in small ways, such as point count and clocks, and every change to the setup must be made in each of them. The tests should share one setup that each file can tailor with a model and a point count.

Today the tuning window tests keep a local TuningRig: 301 points by default, the sim:dipole:7.1 model at address 888, a history clock that moves five seconds per tick, and helpers such as box and saveReportAs. The fit tests' FitRig and the cable test's CableRig each repeat the same steps with their own temporary folder, ScriptedDialogs and MainWindow, and tick the measurement directly. CableRig differs only in using 1000 points and a port replaying a Touchstone file of an open 23.4 m RG-58. I plan to move TuningRig into a shared test header under test::, with a constructor taking the model and the point count. The tuning tests then just use it, FitRig derives from it and ticks twice, and CableRig passes its s1p path and 1000.

The awkward part is ordering. The Touchstone file must exist before the port opens it, yet the port is opened inside the base's constructor. I put the file writing in its own struct, OpenCableFile, listed as the first base so it is constructed first. Its path member is declared after its temporary folder, so it is initialised from a folder that already exists. I name that folder cableFolder so it does not clash with the rig's own folder. One behavioural shift is that the fit and cable rigs now move the history clock on each tick; that is probably harmless. The existing cable and fit tests should still pass unchanged.